The panel still runs on temporary parts. The logo menu's settings item only makes an empty hidden component visible, so no real settings window opens. The about box and the XY scope are bare placeholders. Preset save, delete and reset ask their questions through a dialog object owned by the panel, and tests swap that object out through a panel-specific hook. The panel should use the real about box, settings window and scope. Its dialogs should go through the plugin's shared way of asking the user. Tests should answer those questions without reaching into the panel. Saving should warn before it overwrites an existing preset.

Right now the window owns a `PanelDialogs` object, made in the constructor and replaceable through `setDialogs`. `savePreset` calls `dialogs->chooseFileToSave` with a title, start location and pattern. Deleting and resetting a preset call `dialogs->confirm`, and a failed save calls `showWarning`. Menu item 5 calls `settingsWindow.setVisible (true)` on a plain `juce::Component`. That is a gap marker, not a working window. With the real settings window, about box and scope available, this per-panel dialog seam is the odd one out. Routing through `UserDialogs` lets the panel share one mechanism with the rest of the editor, so tests no longer need a panel-only setter.

So I switch the calls to `UserDialogs::chooseFile`, `askOkCancel` and `showMessage`. Because `chooseFile` takes a general `FileRequest`, the save call now has to state its own flags: saveMode, canSelectFiles and warnAboutOverwriting. The last one gives the overwrite question the old call never asked. Menu item 5 becomes `settingsWindow.showWindow()`. In the header the members turn into `QV_SettingsWindow`, `QV_NewAboutComponent` and a `QV_XYScope`. The settings window is built with the window and the plugin settings. The refresh code hands trail points to the scope through `addTrailPoint` instead of trimming the trail array itself. `setDialogs` and the `dialogs` member go away.

The test fixture now derives its scripted dialogs from `UserDialogs::Responder` and installs them with a `ScopedResponder` member. That way every question asked while the fixture lives is answered, with no setup needed after the editor opens. The save test should record the flags with the title and pattern. That pins the value, 134, so saving can't quietly lose the overwrite check or fall out of save mode. The cancelled-chooser path, where an empty `juce::File` returns early, keeps the same behaviour.